Asking a volume for its disk and partition numbers currently opens the volume for reading and writing. On read-only media or behind a hardware write blocker, that open fails, so the device-number lookup fails even though nothing is ever written. Skerry never writes to disks. The lookup should open the volume without asking for data access, and it should work wherever the volume can be queried at all. A test should show which access the lookup asks for.

Right now GetDeviceNumber opens the volume with DeviceAccess::kReadWrite. On Windows the opener turns that into GENERIC_READ | GENERIC_WRITE. The write part is what breaks on write-protected media. The query itself, IOCTL_STORAGE_GET_DEVICE_NUMBER, is FILE_ANY_ACCESS, so a handle with no data access can answer it. I could drop the lookup to kRead, but that still asks for more than it needs. I would rather replace kReadWrite in the enum with kQueryOnly, which maps to a desired access of 0 on Windows. Nothing else in the code writes to a disk, so the write option has no reason to stay, and the enum comment can say so. On POSIX, Linux has no open without access. There the opener opens everything O_RDONLY, ignores the access argument, and OpenPhysicalDrive no longer takes one. The Win32 device test that opened a mapped volume with kReadWrite switches to kQueryOnly.

For the test I want to pin down the access requested, not only the answer, since MemoryOpener probably doesn't care about access. A small AccessRecorder opener wraps the memory opener and records each DeviceAccess it is asked for. In the existing device-number test, the success case should then show exactly one open, with kQueryOnly. The later failure cases keep checking that errors pass through unchanged.